ARP frames for an adapter currently go out through the first capture device whose name contains the adapter's name. On Linux that means "eth1" can go out through "veth1a2b" or "eth10" if those are listed first. An exact-name device should win, and substring matching should only be a fallback for capture libraries that decorate names. Separately, tun and WireGuard interfaces have no link-layer address. Today they are probably listed with a zero MAC, and ARP would send through them. They should be listed with no MAC, and no ARP frame should be sent through them.

Right now `SendArpFrame` returns false when the target's adapter name is empty, because every string contains the empty text. Otherwise it walks the capture devices and takes the first whose name contains the adapter name. The existing test pins exactly that "first containing" behaviour, including the case where "lo-missing" comes before "lo" and so the real "lo" is never tried. On Linux, pcap device names are the interface names themselves, so a plain substring scan is wrong whenever a longer name that contains the adapter's comes earlier in the list, as "veth1a2b" or "eth10" do for "eth1".

I'll pull the device choice out into its own function, `CaptureDeviceFor(devices, adapterName)`, which returns a pointer into the list or null. That makes the choice testable without opening pcap. The function keeps the empty-name guard. It then does one pass looking for an exact match and a second pass for the first name that contains the adapter's, in list order. I keep the substring rule rather than dropping it, because some capture libraries wrap the interface name, as in the "\Device\NPF_{...}" form. Stripping decorations per platform would be more fragile than an exact-first, substring-second order. The "lo-missing" assertion no longer describes the behaviour, since the exact "lo" now wins, so that line goes.

For interfaces without Ethernet framing, the record needs to carry that fact explicitly. An all-zero MAC is ambiguous as a sentinel, so I add `hasMac`, defaulting to true, on both `AdapterRecord` and `ArpTarget`. `SendArpFrame` refuses when `hasMac` is false, before it even looks for a device, because a frame with a zero source MAC would be nonsense. `AdapterMacText` gives the operator-facing text: empty when there is no MAC, and the usual formatted bytes otherwise. Elsewhere the system adapter enumeration has to set `hasMac` false for interfaces lacking a link-layer address, and `BuildSearchTargets` has to copy the flag into each ARP target. Any listing code that formats MACs probably should switch to `AdapterMacText`; I still need to check every such call site.

The edge cases for the chooser are these:
- an exact match listed after decorated or longer names;
- an exact match listed first;
- no exact match, where the first containing name in list order wins even though a later one also contains it;
- no candidate at all;
- an empty device list;
- an empty adapter name against a non-empty list, which must give null.

A table-driven test covers all of these, asserting either null or the chosen string.

For the no-MAC path, I test that `SendArpFrame` is false for a target with `hasMac` false, even through "lo". I also test that `BuildSearchTargets` over a WireGuard-like adapter and the loopback yields two ARP targets with the flag carried through in order, and that `AdapterMacText` returns empty for the former and the loopback's formatted MAC for the latter.

Finally there are the namespace-based system tests. The veth case should now assert `hasMac` is true and go through `AdapterMacText`. A new case creates a tun device with an address, brings it up inside its own network namespace, enumerates, and expects exactly that one interface, listed without a MAC. Creating a tun device needs privileges that CI may lack, so like the veth test it skips when the namespace or the device cannot be made.